The declination aspectarian can miss parallels and contra-parallels, or list one twice, when one pair has two roots inside a single whole-day step. This happens when the Moon turns at its greatest declination while the other body stands near the Moon's value or its mirror, so the watched difference crosses zero twice, about 8 to 20 hours apart. A check that only compares the ends of a piece sees the same sign at both ends and skips the piece. Every sign change of the watched function should be listed exactly once, over spans of many years.

Today each piece of a step, between split points, is decided by the declinations at its two ends. PieceBrackets tests the crossing ratio of P2 - P1 or |P2| - |P1| against 1.001, or tests |P2 - P1| passing 30 for the mirror. Only then is SecantMethod_Declination run. If the watched function rises and falls back inside a piece, both ends sit on one side and the roots go unseen. The secant method can also leave the interval and land on a root that a neighbouring piece also finds. The end values are only plain declinations, with no speeds, so the code cannot tell that the function turned.

My plan is to keep positions with their speeds at the split points rather than bare values. From those I compute the watched function and its rate. Where the rates at a piece's ends have opposite signs, I find the turn by Brent's method on the rate and cut the piece there. Each subpiece is then monotone, and a plain sign test (0 at either end counts) tells whether it holds a root. I want Brent's method here rather than tighter sampling, because sampling still misses a narrow turn. The solver tries the secant from both ends first, as now. If that fails or leaves the interval, it falls back to Brent's method inside the bracket, which cannot escape it. A declination of 0 counts as north. The natal P2 is fixed with speed 0. Chart angles need their change per second scaled to per day. Cutting at turns is capped, since a step holds only a few of them.

The tests should compare the listing against the library sampled hourly over eleven years of the Moon against the Sun, Mercury and Venus. Each sign change must appear exactly once, with the right slot for the hemispheres. The existing completeness tests should also require exactly one listing, not merely at least one.